From Python, the design search that tessavar-calc runs with --optimize is not available. A script can run a design or sweep a grid, but searching over a problem file means shelling out to the command and parsing its printed text. I want the Python module to run that same search and return the command's text together with structured data: whether a feasible design was found, the objective, the varied boxes, every evaluation and the chosen design. Run results should also carry the magnet volume and the active mass the dump reports. This lets notebooks plot and filter a search without scraping.

Today `RunToPython` builds its "values" dict inline. It walks `FieldTable()`, stores each field's `FieldValue` when `out.reached[i]` is set and None otherwise, and inserts them in table order. It leaves out the derived quantities the text dump prints beside the fields, namely magnet volume and active mass. The module also exposes no entry point for the `--optimize` search, only single runs and grid sweeps through `AxesOf`/`SweepGrid`. So a Python user who wants either of these has to run the CLI and read its output.

I will pull the values construction into its own function, `ValuesOf`, and add two keys to it. "magnetVolume" comes from `MagnetVolume(out.record)` and "mass" from `ActiveMassOf(out.record).total()`. These must not report numbers computed from fields the run never reached. Magnet volume is formed from the magnet diameters, so I gate it on both Dmo and Dmi being reached. Mass also needs the copper and iron weights Gcu, Gt2 and Gj2. I track these flags by name while walking the table, which avoids hard-coding indices that would shift if the table changes. Either key is None when its inputs are missing. The comment says these sit "where the dump puts them". I take that to mean sorted by name, so I stable-sort the pairs before filling the dict. That does change the key order for existing callers. Dict lookups are unaffected, but anything that iterates the dict will now see alphabetical order, and that is worth checking.

For the search I add `Optimize_`, bound as `optimize`. It takes the design, the problem file's text and a name to use in messages. Reading the file stays on the Python side, and I expose `kMaxProblemFileBytes` as MAX_PROBLEM_BYTES so Python can enforce the same size limit before reading. A parse failure becomes a ValueError carrying the parser's message. The report echoes the design file's lines. When the caller has the original text they pass it, and with None I write the design out whole through `DesignFileText`, turning its error into a ValueError. Threads are clamped to at least one, and the date is passed through so the report can be reproduced.

The search may be long, so I release the GIL around `Optimize` and `OptimizeReport`. All pybind objects are created only after the GIL is back. The returned dict carries the text, feasibility as `result.best.has_value()`, the objective name, the box names and the constraints. It also lists one row per evaluation, holding the phase, texts, completed, objective, feasible, violation and values. Objective is None for runs that did not complete, and any NaN in values becomes None so Python sees a missing value rather than a float NaN.

"chosen" is the best index when there is a feasible result, otherwise `leastBroken`. It is None when the history is empty, and in that case the returned design is the input unchanged rather than `DesignWith(...)` on `Chosen()`, which must not be called on an empty history.

Tests should cover several things. The text must match what the CLI prints for the same inputs and date. A bad problem text must raise ValueError. With design_text None, the text must come from the written-out design. The chosen index must point to a feasible row when there is one. A run that stops early must give None for mass and magnetVolume while a full run gives numbers. Finally, evaluation values must hold None where the engine produced NaN.